Every run of the archive fuzz harness leaves its /tmp/vn_fuzz_qarc_XXXXXX scratch directory, and whatever is in it, behind after the process ends. Over many runs this clutters /tmp. The scratch directory and its contents should be removed automatically when the process exits.

Right now `scratch()` lazily creates one directory per process with `mkdtemp` and caches the path in a function-local static, but nothing ever deletes that directory. Further down, `remove_entry` already exists as an `nftw` callback that calls `::remove` on each path, so the tool for deleting a tree is already in the file. What's missing is a hook at process end. I'll register an `atexit` handler the first time `scratch()` runs. I'm doing it there rather than in a separate init function so it fires exactly when the directory is created, once. A second static initialised from a lambda keeps the registration one-time and thread-safe.

The handler walks the tree with `FTW_DEPTH` so children are removed before their parents. It uses `FTW_PHYS` so symlinks are removed themselves and not followed. Since the capture-less lambda calls `remove_entry`, that function has to be declared above `scratch()`, so I'm moving it up. Cleanup only happens on a normal exit; after `abort` the directory remains, which is probably fine because it helps when inspecting a crash.